The test for cancelling the tray's "Stop filtering" password prompt only covers a wrong guess, with or without a retry during the pause. Nothing checks what happens when the parent types the right password and then presses Cancel while that answer is still being checked. In that case the cancel must still count as no error: no balloon, nothing sent, the page stays left and the window stays locked, even though the service accepted the password. Please add this case so that a late successful answer cannot unlock the window or act after the parent cancelled.

Today cancelledPromptIsNoError is data-driven by retry, answerDelay, cancel and told. The answer to unlockSettings for the first guess is always built with MainWindowTest::errorAnswer(30, QString()), a refusal. The held answer for a retry is errorAnswer(1, "Try again in 1 s"). Whichever answer belongs to the last attempt gets a "delay" equal to answerDelay, so the Cancel can land while that answer is pending. Every row that cancels therefore cancels an attempt that fails. The case where the pending attempt succeeds is missing, and it is the more dangerous one, because a success arriving after Cancel could unlock the window or send the stop request.

Rather than write a separate test, I add a leading bool column, right, and keep the same flow. When right is set, the guess's answer becomes a plain success, a map whose "result" is an empty QVariant, instead of the error answer. The existing delay insertion still applies to it when retry is false. The new row, "Cancel while the right password is checked", sets right, no retry, a 300 ms delay, Cancel, and an empty told. The test then checks exactly what the wrong-guess cancel rows check. The existing rows all get false in front, so their meaning does not change. Combining right with retry would not make sense, since a right guess starts no pause, so I don't add that row.

The comment above the test should say that the page stays left and the window locked whatever the answer to the cancelled attempt. Whether MainWindow already drops a late success after Cancel still needs a look. If it doesn't, the production code will need a fix alongside this test. The test should pin down that no balloon is shown, nothing is sent, the page stays left and the window stays locked once the delayed success arrives.